A sign request can produce signatures without the user ever seeing a dialog. This happens with keys that need no login, such as those in a password-less NSS database like Chrome's default store. Where a PIN is asked, the dialog still does not say what is being signed or for whom.

Every sign request should get the user's approval once, before anything is signed. The dialog should name the documents, the calling extension and the certificate. Version requests should never ask. A refused approval, or one that cannot be obtained, should fail the request with a clear error and log line.

Today the only thing standing between a request and a signature is the token login. A SoftHSM key asks for its PIN once, and the login then lasts for the store's life. A password-less NSS database asks nothing at all: the store tests expect zero questions for it. So a caller that reaches the host can sign silently with such keys, and even on a token the PIN dialog is tied to the login, not to the request. It never tells the user which documents or which caller it is about.

I want approval to belong to each sign request. Every request sets a signing purpose on the key, and setting it resets the key's approval state. Before the first signature, the key then obtains approval in one of three ways. If the token still needs a session login, the PIN dialog itself serves as the approval, with the purpose text added above the "Enter the PIN" line, so the user is not asked twice. If the key is marked always-authenticate, its per-operation PIN already guards each use. Otherwise a CONFIRM dialog with "Sign" and "Cancel" buttons asks. I considered always showing a confirmation, but on a fresh token that would mean a confirmation followed by a PIN for one request. I also considered approving once per host session, but that would let later requests through unseen. Version requests only read certificate facts, so they must not trigger any of this.

The description has to be compact and on one line per item. The first line is "Sign 5 documents (\"inv-1\", \"inv 2\", \"inv-3\" and 2 more) for <caller>?": the first three ids, the rest counted, and line breaks in ids turned into spaces. The second line names the certificate: holder, issuer, serial and expiry date. Failures share one vocabulary, also used by the lower-level PIN tests, which move from "PIN entry cancelled" and "PIN entry failed" to the new texts. A cancel gives "cancelled by the user". A missing or non-executable program gives a hint about installing pinentry or setting KIVO_PINENTRY. A program that exits, hangs up, or answers a confirmation with a PIN gives "the pinentry program failed". Each outcome also writes an INFO log line, and the PIN must never appear in the log.

Other pieces move with this. The scripted pinentry must answer CONFIRM as well as GETPIN and record each dialog's kind and description. The Pkcs11 signing tests change their expectations: a second key on an already logged-in token now asks for a confirmation, and the password-less NSS case now counts one question.

In this integration test I add an NSS database in the test home and import a "Nora Nss" certificate from CA Y into it, expiring 2037-06-15. One host then handles several requests in turn: five documents with Nora, a version request, one document with Jane on the token, and another with Nora. I expect exactly three dialogs: CONFIRM, GETPIN with the purpose text, then CONFIRM. I also check the "SETOK Sign" and "SETCANCEL Cancel" counts, the log lines, and that the PIN never reaches the log.

A second test runs each refusal case in a fresh host. Each must produce the same error-100 answer with "Failed to create signature: " followed by the reason, exit code 1, and the matching log line. The scripted pinentry should be asked once when it is in use and never when another program replaces it.